The source tree's formatting is inconsistent. Some files use two spaces before trailing comments, some put whole function bodies on one line, and some use a different brace, indent or pointer style. The secure-memory tests should follow the same house style as the rest of the code, so that diffs stay clean and reviews stay about content rather than whitespace.

This test file already mostly matches the house style: Allman braces, four-space indent and the star bound to the name. It deviates in two ways. Trailing comments have two spaces before the slashes, both on the namespace closers and on the explanatory notes in the wiped-string and shrunk-buffer tests. And the sized `operator delete[](void *p, size_t)` is written as a one-liner that forwards to the unsized form. I normalise trailing comments to a single space and give that operator a body on its own lines. This matches how short functions like `fwString::Set`, `Zero` and `print` are being laid out elsewhere.

Nothing here should alter behaviour. The sized delete still forwards to the unsized `operator delete[]`, which calls `free`. The test bodies, the `watch` calls and the `locked_kb` comparison keep their logic. The only risk is an accidental edit inside a replaced allocator, so I check that the forwarding call stays exactly the same. Then I rebuild and run the SecureMem tests to confirm they still compile and their expectations are unaffected.